The simulated instrument forgets too much and keeps too much. A restart brings back whatever settings sit in RAM, not what the firmware last stored permanently (state 53). Nothing survives the simulator process ending, so an instrument cannot be powered off and on again. On the STM32, while the boot loader runs, RAM stays readable and writable and the trigger still works. A weak flash cell in the application header does not stop the application from starting. Update tools also need faults that carry out a write or command but lose its acknowledgement ("lose-ack-write", "lose-ack-command").

Today `restart()` calls `load_structures(keep, true)`. It keeps flash-resident placements and, unless `reset_settings_on_restart` is set and the firmware changed, the settings block as it currently sits in memory. So an unstored edit to the settings survives a restart, which a real instrument would not do. The identity block is handled on its own: `stored_version_`/`stored_by_` are captured on the store command and reloaded only if the same firmware comes back. Nothing about stored state exists outside the `DeviceCore` object, so there is no way to model a power cycle.

I want one record of what is permanent: the firmware that stored, the version bytes, the settings bytes and the set of weak flash cells. It gets filled at construction, where what the factory set up counts as stored, and again on the store effect. It replaces both `stored_version_` and the `keep_settings` argument. `load_structures` then only keeps flash. After it runs, boot restores the stored settings when the firmware is the same or `reset_settings_on_restart` is off, and restores the stored version only for the same firmware. A restore happens only if the stored bytes are non-empty and match the placement size, because a different firmware may lay things out differently. When the firmware differs, I capture afresh so the new defaults become the stored state. `restart()` and a new `power_on(PermanentState)` share one `boot(why)` path, so a power cycle is journalled like a restart with its own prefix.

Persisting needs to know when flash or permanent state changes. Rather than have the core know about files, I give it two callback hooks. One is called after every flash write, including the weak-cell path, and after each sector erase. The other is called whenever the permanent record changes. The owning instrument wires these to a store and, on construction, loads an earlier run before saving everything.

For the STM32, I pull the kind/cpu test into `stm32()` and define `boot_loader_only()` as update mode on that CPU. In that mode I refuse RAM reads and writes with journalled reasons, and a trigger press is noted and ignored. `application_valid()` requires a parseable header at the application offset and no weak cell inside the header block; `lower_bound` on the ordered set makes that check cheap. When the application is invalid, boot now stays in the boot loader without rebuilding the structures, so the application's permanent memory is left alone. It begins a session on each flash bank and returns early. Every boot also clears `measure_due_`, before it checks the application. Erasing a sector drops any weak cells in its range, since erased cells read 0xFF correctly, and a weak write records its cell.

The lost-ack faults sit beside the existing refusals. I factor the write-refusal search into a shared helper and add `take_lost_write_ack` and `take_lost_command_ack`. `write` now falls through both branches to a common tail that may return the new `WriteStatus::AckLost` after the write has been done. `lose_command_ack` lets the controller face answer refused for a command it actually ran. Callers that switch on `WriteStatus` need a look so that `AckLost` is not treated as a refusal that left memory untouched.

Tests should pin down several things. An unstored settings edit is gone after restart, and a stored one stays. A firmware change honours `reset_settings_on_restart` and makes the new blocks the stored state. A power-on from saved state reproduces firmware and settings. RAM access and triggers are refused in the STM32 boot loader. A weak cell in the header keeps the boot loader until the sector is erased and rewritten. With each lost-ack fault, the data is written but the failure is reported.